The test sources spread closely related local variables over separate declarations, one line per variable: the coordinate vectors of a series, the two scale maps, the pixel counters, and the range bounds. This makes the helpers longer than they need to be and harder to scan. I want these declarations tightened so that variables of the same type that belong together are read as a group, with no change in what any test checks.

In this rendering test file, several declarations repeat the type for each of a pair or group of related variables. The x and y vectors of Series, t and v in makeSeries, xMap and yMap in render, the four counters ink, differ, far and extra in compareLooks, and lo and hi before index.range each take one line per variable. Nothing is wrong with how they behave. They only make short helpers read longer, and other test files are being tightened in the same way. Examples are the combined plotted pa and pb there, and the merged const ints in the data tables.

The plan is to fold each group into a single declaration of that type and keep every name, type and initializer unchanged. Each variable keeps its own initializer, with ink = 0, differ = 0 and so on, so no counter starts uninitialized. This matters because folding can otherwise make it easy to drop one. lo and hi stay uninitialized as before, since index.range fills them. The QVERIFY(lo > hi) check relies on that call's output, so I keep the order. I leave everything else alone, including the loops, the comparisons and render's scalable path. There is no behaviour to pin down with a new test. The existing cases should pass exactly as they did, and a clean build of the test target, probably with warnings enabled, confirms nothing shifted.